The test that checks whether the timer closes a connection that never answers is unreliable. Virtual time moves forward before the check has actually sent its request, so the test can pass or fail by chance. It should prove that an outstanding request really times out.

Right now the test calls `sleeper.passAtOnce(std::chrono::seconds(8))` and then runs `check()` on the test thread. Time is advanced ahead of time, before the client has connected and sent anything. So whether the timeout fires against a pending request depends on how the fake sleeper treats time passed early. The test then checks that the check failed and that `server->closed` equals 1. It does not cleanly show the real case: a request is in flight, the server says nothing, time runs out, and the client closes the connection.

I'll run `check()` on a separate thread and keep its status. The main thread waits until the server has seen one request with `server->awaitRequests(1)`, then calls `sleeper.pass` for 8 seconds, joins, and asserts the status is false. The closed count is still read under `server->mu`. `awaitRequests` and a non-instant `pass` on the fakes probably need to be added or checked in the fakes header. If the request never arrives, the ASSERT fails and returns while the thread is still joinable. That would terminate the program, which is acceptable as a loud failure.